When the port-conflict healing path inspects a sandbox by name, the engine may answer with a different container whose id starts with that name. Healing then treats that other container as the sandbox and may act on it. It should treat this case as "no such sandbox", the same way the ordinary inspect lookup already does.

Today inspect_record already guards against the engine's id-prefix matching. If inspect_element returns an element whose element_name is non-empty and differs from the requested name, it answers nothing. heal_if_port_conflict, though, runs its own inspect, parses the array, and calls record_of on doc[0] directly. It skips that name check, so a container found only by id prefix can be read as the sandbox and repaired. That is the bug. Rather than copy the comparison into the heal path, I am moving it into a small record_if_named next to record_of and declaring it in the header. inspect_record then becomes inspect_element plus record_if_named, and heal_if_port_conflict returns nothing when the element is someone else's.

An empty shown name still counts as a match, as before. A test should give the heal path an inspect answer naming another container and expect nothing back. It should also confirm that a matching or nameless element still yields a record.